Pressing "D" to add a default line to a connection table always fills the Local ID with 0. Every new line therefore starts with the same ID, and the user has to renumber each one by hand. A new default line should instead take the first Local ID that is still free, so fresh connections are usable and distinct from the start.

Today the default-line handlers, such as the one behind SerDefaultLine and the TCP equivalent, write a fixed 0 into the Local ID cell. The printing tests bake that in: the TCP listing of a K2 station and the serial detail lines all print 0 in that column. The wanted behaviour is to pick the lowest ID not already in use when the line is created. That means looking at the IDs already entered rather than counting rows, so that gaps left by deleted or edited lines get reused. I still need to check whether the search should cover only the table being edited or every table of the station. In the serial test the second default line expects 3, not 2, so something else probably already holds 2 in that setup. I should confirm this before settling the scope.

For the tests, the printing expectations change to 1 for the single TCP line, and to 1 and 3 for the two serial lines. The golden K2 station file stays untouched on disk. The load-and-save test instead patches its one "Name\x7F0\x7FPassive" entry to 1 before comparing, and it asserts that this entry exists, so the test cannot pass silently if the file's layout changes. A test should pin down that consecutive default lines get distinct, first-free IDs.